Several benchmark programs each carry a private copy of the same measuring helpers. These are reading the process's resident memory from /proc/self/status, waiting in an event loop until a condition holds, and taking a median. The copies differ only in how often the wait polls. When one copy is fixed or adjusted, the others drift. The goal is for the benches, including this video playback bench, to share one definition of these helpers. Each bench keeps its own polling interval, so its timings and memory figures stay as they are.

This bench defines its own ResidentKiB, which scans /proc/self/status for the VmRSS line and returns -1 if the file can't be opened or the line isn't found. It also defines its own RunUntil, which spins a QEventLoop driven by a QTimer polling every 1 ms. Pause builds on that RunUntil. The other benches hold near-identical copies: one polls every 2 ms, another every 5 ms, and two of them also carry a Median. The code is the same; only the poll interval changes.

I'm moving these helpers into a shared header, BenchFigures.h, that every bench includes. RunUntil will take the poll interval as a second argument. A single fixed interval would have been simpler, but it would quietly change how finely the video bench times the first picture and how the waits bench behaves against its slow server. Passing the interval keeps each bench's figure comparable to before. Here every call passes 1: in Pause, in the wait for the first picture or a failed state, and in the wait for EndOfMedia. The Pause wrapper stays local because only this bench uses it.

The shared ResidentKiB must keep the -1 result on failure, since the benches print whatever it returns. RunUntil must still check the condition once before entering the loop, so a condition that already holds never blocks. The shared header also has to bring in the Qt headers the copies relied on, such as QFile, QEventLoop and QTimer, and std::function. A quick check is to build all the benches and run them to confirm the memory and timing lines still come out as before.